The MixBuilderTrack header and its implementation still put opening braces on their own line for the namespace and for control blocks, and use a single space before trailing namespace comments. This differs from the project's brace style. Bring both files in line so the module reads consistently and later diffs stay clean.

In the header, `namespace MixBuilderTrack` has its brace on the next line, and the closing comment is `} // namespace MixBuilderTrack` with one space. The implementation file does the same at the namespace and also in the `for` and `if` blocks of GetPoints, GetNeighbours, FirstMarker and AnyUserAdjusted. I want attached braces on namespaces and control statements and two spaces before the trailing comment, which is probably what the formatter config expects. Function bodies keep their brace on its own line, because the rule only covers namespaces and control blocks.

This is whitespace only. Declarations, signatures such as ContinuePoint and LeadInPoint, and the comments stay untouched, so behaviour cannot change. I am leaving bodies that are a single statement without braces, like the `continue` and `return` lines, because adding braces is a separate style question. There is nothing to test beyond the build and the existing tests still passing. A formatter check in CI would keep this from drifting again.